Pressing Ctrl-C during a long `generate` or `batch` run kills the process outright. The user gets no message, the exit status shows death by signal, and in a batch nobody can tell which files were finished. An interrupt should instead stop the work cleanly at the next page. It should write nothing for the file in progress and say so. A batch should report how many files it completed, leave the remaining files untouched, and exit with the conventional interrupted status (130). A second Ctrl-C should still end the process at once, as it does today.

Today the only signal handling comes from `removeTempFilesOnSignals`. On SIGINT or SIGTERM, `removePendingAndDie` unlinks any pending temporary files and ends the process. That keeps the output folder tidy, but the command never gets to report anything. In `runBatch`, files already written stay on disk while the summary line is never printed. The fix is to let the running operation notice the request and unwind through the normal error path. I do this by adding a `Cancelled` error code and a `cancelled` flag on the run outcome.

The signal side stays small. The handler only sets a `sig_atomic_t` flag when gentle mode is on and no interrupt has been seen yet. Otherwise it falls through to the existing unlink-and-die path, so a second signal still works as an escape hatch. Gentle mode is switched on and off by a small RAII guard, `GentleStop`, in `runGenerate` and `runBatch`. It is constructed after argument validation, so only the real work is covered. The natural place to check the flag is `PageModel::docAcquirePage`, since page-by-page work is where a long run spends its time. There it throws `HostError(ErrorCode::Cancelled, ...)`. `GenerationRun::scanPageRange` normally swallows per-page errors and moves on, so it has to rethrow `Cancelled`. `GenerationRun::run` then records `cancelled` instead of a stop code, and it calls no `showHostError`. Because pages are scanned before anything goes into the outline, nothing has been inserted at that point. In `generateFile` I check `outcome->cancelled` before `stopped()` and throw `Cancelled` with "interrupted; nothing was written." so no output is produced. I map `Cancelled` to `ExitCode::Interrupted` in `reportHostError`, which `runGenerate` probably already relies on for its errors. I also give it a text in `errorCodeText`.

I considered checking the flag from the progress callback or between files only. Checking only between files would leave a huge single document unstoppable. The progress path is tied to display rather than to work. The page-acquire check covers every page loop in one place. One limitation remains: an interrupt that arrives after the last page is acquired is not seen by this check, so that file probably still completes normally. That seems acceptable for now.

In `runBatch`, a `Cancelled` error breaks the loop instead of counting as a failure. It prints the reason and an "interrupted after N of M files" line. I count files begun and report `begun - 1`, which excludes the file that was interrupted. `failed` is subtracted from that count as usual. The summary is still printed, and then `Interrupted` takes precedence over `HostFailure` and `ProblemsFound`. The interrupted flag is never reset, which is fine because each command runs once per process.

The test should exercise the real binary and a real signal. It forks and execs `generate` on a very long document, such as one page listed 200,000 times. It waits until stderr shows "Scanning", then sends SIGINT. It must assert that the child exited normally rather than by signal, with status 130. It also checks that stderr contains "interrupted; nothing was written", that no output file exists, and that no dot-prefixed temporary files remain in the folder.